When a signal follows the end of a slowdown, compiling the scenario gives that signal its own abbattimento point, with value 180, in one of the two cells just before it. It is not clear what happens when a text already puts a point in those cells. Is the existing point reused, is its value lowered, or is a fault raised when both cells are taken? This behaviour should be settled and locked by a scenario-compile test. Then later changes to the walk cannot quietly merge, overwrite or drop points near signals.

The walk that CompileScenario runs over the route cells handles a slowdown end followed by a signal in a particular way. It places a point for the first signal in one of the two cells before it. It should not take over a point that the text already put there, and it should not lower that point's param1. If neither cell is free, it should report kErrNoRoomInsideSlowdown at the position of the slowdown end. No test pins any of this down yet, so I want one table-driven test that covers each situation.

The setup uses a line 20000 m long with no curves. The train text has a slowdown at 10000 m that is 200 m long and ends in cell 205, and a signal at 10500 m that stands in cell 211. After compiling, I scan cells 206 to 210 and collect every cell whose kind is kCellAbbattimento or kCellPlainAbbattimento, together with its param1. Comparing the whole list catches both a point that is missing and a point in an unexpected place. I also compare the fault code and the fault position on every run.

I need four cases. With no abbattimento records, the only point is at 210 with 180. With one point at 10500 and value 200, that point stays at 210 with value 200, and the new point goes to 209 with 180. That shows the existing point is neither reused nor overwritten. With a point at 10500 and value 0, cell 210 keeps 0 and 209 gets 180. The value 0 is no test of "lowered", because a minimum-style merge would leave it at 0. With points at 10500 and 10450, both at 200, there is no free cell. Both points must survive unchanged, and the fault must be kErrNoRoomInsideSlowdown at position 205 * 50.

The test needs the utility and vector headers for the pair list. Each expectation is tagged with the points string so a failure names its case. The no-point case has an empty string, which is acceptable. If the walk does not meet these expectations today, it will need fixing along with the test, and that still needs a look.